The upload queue is fragile in several ways that users hit. A queued photo is sent to whichever account is signed in, even one other than the account it was queued for. The service's reason for refusing a photo is lost once the run ends. An album cover counts as set before the service has accepted the call, so a cover that failed is never retried. Two processes working the same queue folder can both upload. Photos whose names collide cannot be told apart or picked out by an identifier. Upload progress is not reported while a photo is being sent. All of this needs fixing and covering by tests.

Today the queue test file checks ordering, album memory across runs, counts and look-ups. It has no cases for several behaviours that I am adding to the queue itself. These are keeping a record tied to an account, keeping the last failure in the record file, confirming covers, claiming the folder with a lock, short identifiers and display names, and byte progress. The recording delegate has to learn the new callbacks: held back, folder busy, cover call finished and upload progress. Otherwise the tests cannot observe those events. I record each one as a plain string so the existing count() helper still works.

For accounts, the rule is that a record carries an optional account ID and a user name. When the ID is known it must match. Failing that, the user name must match, ignoring letter case. A record with no account at all, from older builds, goes to whoever is signed in. I pin this down with a table of cases. A held-back photo must not produce an upload. It must pause the queue, stay Pending, and have a lastFailure that mentions "another account". That same reason must be written back into the record file with its image intact. I also check that a freshly scheduled photo records account "42" and the session's user name. To build these records I need a helper that writes a record straight into a folder, optionally with a fixed uuid and date. I get the uuid by rewriting the momento, which avoids adding a test-only setter.

Failure persistence gets its own test. An apiError "1107" with the text "The photo is too large" should survive recreating the queue as "The photo is too large (service error 1107)", matching the failureReason format. After the photo is then uploaded successfully, its record file should be gone.

For covers, the albums memory file must say coverGiven is false while the call is in flight and after a refusal. hasCoversToSet() must stay true after a refusal. The next run must resend the call exactly once, mark the cover given on success, and never send it again after that. This is also why the existing album-memory test now waits for "cover 7 accepted" instead of only counting calls. The command-line runner waits on hasCoverCallsInFlight() for the same reason.

Short identifiers are checked as a pure function. The default minimum is eight characters, comparison lowercases the uuids, and a uuid is lengthened one character past its longest shared prefix with any other. Display names number repeats " (2)", " (3)" in queue order. That needs three records written within one second with controlled uuids. For lookup by prefix, I cover matching in any letter case, the full uuid, an ambiguous prefix ("abcdef1"), an unknown one, and the empty string. The ambiguous flag is pre-set to the opposite of what I expect so the test proves the call actually writes it.

For the folder lock, two queues share one folder. The second one's startUploading() must report "busy" at once and stay paused, while only the first uploads. After the first is destroyed and its lock released, the second may proceed. Because the photo was already finished, it should simply leave the queue, reported as "removed A", not unreadable, and it must not be sent twice. Finally, progress: calling transportSentBytes on the running upload's events must reach the delegates and update bytesSent and bytesToSend on that photo's info.